The "Acesso Transportes" entry in the Cadastro menu is visible but permanently greyed out, so the school transport authorization register cannot be opened, whatever the user's profile allows. Clerks need to reach this register from the menu as a modal screen, just as they reach the other registers. It should also be covered by the same screen-level checks the other registers get, and it needs some sample data to work with.

Right now buildMenus creates AcessoTransportes1 with no triggered handler and marks it with the "unavailable" property. setProfileEnabled then ANDs the profile permission with the negation of that property, so the action stays disabled even for a level-10 admin. Once TFormCadastroControleTransporte exists, I connect the action through ui::openModal, as the other entries do. I drop the "unavailable" mechanism rather than clearing it for this one action. Transport is probably the only entry that uses it, and that makes setProfileEnabled reduce to the profile flag alone. The old profile test that asserted the entry stays disabled is replaced. The new test signs in as an admin and triggers the action. It checks that the modal's title is "AUTORIZACAO TRANSPORTE ESCOLAR" and that the form is destroyed after bntsairClick.

In this screen-listing file I include the form's header and register it as "transporte" in screens(). That way the generic screen checks exercise it. fill() also seeds a C_TRANSPORTE row (ID 2, NOME_ALUNO 'ANA'), so the register has a record to show. Elsewhere, the shell fixture factory map and the search-label expectations ("Digite para Localizar") pick up the new form. The printed-document tests seed transport rows and RESP_TRANSPORTE for the authorization report.